The case-insensitive ASCII prefix check lives in the library code and is also copied by hand into another module. The same goes for little-endian u32 helpers and the kernel random-bytes reader, each duplicated across several files. I want one shared copy of each in the platform layer, so fixes land once and callers don't drift.

Right now this file defines starts_with_ascii_nocase itself. The library header declares it, and is_link uses it for the "http://" and "https://" checks. A near-identical copy sits in another module, where png_of_data_url uses it. The function lowercases only A–Z in the text and compares byte by byte against a prefix that is assumed to be lower-case already. Because only ASCII bytes can match, invalid UTF-8 never matters. I'm moving it into the platform text utilities next to base64_decode_loose and hex_encode, because both callers already depend on that layer.

So here I delete the definition and switch is_link to platform::starts_with_ascii_nocase. The library header drops its declaration, and that means any other users of library::starts_with_ascii_nocase probably need a look. Behaviour should not change. A test should still pin down a few cases: mixed-case schemes match, an input shorter than the prefix returns false, and non-ASCII bytes never match.